The include blocks across the engine, front ends and tests are out of order. Headers such as the front-end header show up in odd spots, and in one place twice. Each project-header block should be in plain alphabetical path order, and headers a file no longer needs should go, so includes are easy to scan and merge conflicts shrink.

In this test file the project headers follow no clear order. engine/base/platform_names.h sits among the core headers. engine/script/walk.h comes before engine/render/screen.h. engine/world/text.h is wedged between the render and script groups. engine/base/front_end.h, display.h and panel.h trail after the support headers. I want to sort the block by full path so that engine/base comes first, then core, render, script, world and finally support. The standard-library block above it stays as it is.

The set of headers in this file stays the same; only the order changes. So the risk is a hidden dependence on include order, where one header relies on another having been included first. Moving front_end.h to the top is the main candidate for that, and a clean build will show it. Elsewhere in the tree the same sort applies. Unneeded includes such as front_end.h, where nothing uses it, probably drop out, and the duplicate goes. No behaviour changes, so the existing tests only need to keep compiling and passing.